Changes made from the command line are not recorded in the group's change history, so they cannot be traced or undone like other edits, and the reason the user gives on the command line is lost. Every change a command makes should land in the group's journal, together with that reason.

Today CliDocument::open only forwards to openDocument and returns its result. After that, nothing ties the command's writes to a change record, and nothing passes the reason from CliArgs::reason() to the document. The dialogs' logic, such as making, cancelling or blocking out reservations, will open its own CJournalChange scopes. But the commands' own writes outside that logic still need one change that covers the whole run. I move open out of line. After a successful open it sets the document's change reason, converted with utf8ToCp1252, and then sets up a journal scope.

The journal scope has to live as long as the document does, and it must not exist when the open fails. So I keep an optional CJournalChange member and emplace it only on success, with kChanged and the same true flag the standalone import and merge tools use. Declaring it after doc means it is destroyed before doc, which matters because it holds the document. A test should pin down that a CLI change shows up in the history with the given reason, and that a failed open records nothing.